The driver tests have grown past the point where each case earns its place. Several cases check behaviour that other driver or sequencer tests probably already exercise, so the suite takes longer to read and run, and one driver change breaks several tests for the same reason. I want the driver test file trimmed to a focused set, together with the related sequencer and adjustment suites, without losing any behaviour only one test guards. Afterwards the suite should still build and pass, and each remaining test should name a distinct property of the driver.

The driver fixture now has many single-purpose cases. Among them are a test that sends a CloneRead request followed by 32 clone data frames (addresses 0 to 0x1F0 in steps of 16) as one chunk of more than 1000 bytes, and a test where an identification answer with source byte 0xEA is ignored until error 2 follows after 1200 ticks with no resend. Others check that every clone answer wait restarts from the last frame, that `varLastE8Answer` keeps the adjustment body from position four, and that every identification restarts the frame count across two sessions. Each one is narrow. Most of them probably repeat what the broader tests already check, namely `ChunkingNoiseAndLineErrors`, `AnswersAreCheckedAndEndWithTheirCodes`, `TwoResendsThenNoAnswerErrorWithTheEchoAwaitedEachTime` and `EndAddressRoundsUpAndFallsBackWhenItCannotBeRepresented`.

I plan to drop those five cases and keep the ones that state a general rule. That means chunking and noise, the bound on bytes still expected, the one-second echo timeout, resends, the answer checks and end-address rounding. I could instead merge each removed case into a neighbouring test as extra assertions. That would keep the coverage, but it would also make those tests long and mixed, which is what I am trying to get away from. The other suites get the same treatment: the sequencer loses its full clone-read, no-echo, no-answer-wanted, corrupted-answer and noise cases, and the adjustment test keeps only the check that channel, start and non-hex digits leave memory alone.

Before removing anything I need to check for each case whether some remaining test still covers its property. The single large chunk is the riskiest one. A driver that scans for the echo over a fixed window could pass every small-chunk test and fail only there. I need to confirm that the chunking test, or a simulated run somewhere, still feeds a long burst. The wrong-source answer matters for the rule that identification is never resent, and I should see whether the answer-check test includes a foreign source. The per-frame restart of the answer wait, with five waits of 1100 ticks each, is a timing property that the resend test may not cover. If any of these turns out to be guarded nowhere else, I would rather keep that one case than lose the property.

The position-four slice of `varLastE8Answer` and the frame-count reset per identification are probably exercised indirectly by sequencer runs that read an image after an identification. That still needs a look, because the sequencer full clone-read case is going away at the same time.

Helpers such as `cloneDataBody`, `cloneEndBody`, `adjustAnswerBody` and `identificationBody` may lose callers in this file. I should check whether each is still used. If one is not, it should go too, so the fixture carries no dead code. The `ticks` and `expectErrorAfter` helpers are still used by the timeout and resend tests, so they stay.

What must hold afterwards is that the trimmed file compiles against the unchanged fixture, and that every remaining test passes unchanged. The remaining tests pin down the driver's contract: bytes still expected never run past the frame, the echo times out after one second, two resends are followed by the no-answer error, a resent frame without its echo raises the echo error, answers are checked, and the end address rounds up. No test needs to be added. The point is that the smaller set still fails when any of those rules breaks.